A connection to a device that does not answer blocks the caller for as long as the system takes to give up on the connect. Nothing the user does can stop that wait, or a reconnect pause, or a send or receive that is still waiting. On an enciphered link, a receive that ends short hands back bytes that are still enciphered and leaves the stream out of step, so every later receive decodes wrongly. The wanted outcome: connects give up after a bounded time, a user cancel ends any wait promptly, a short receive is still deciphered, and callers can put a time limit on a single receive.

Today ConnectTcp opens a blocking socket and calls ::connect directly. An endpoint that never answers holds the thread until the kernel gives up. When a socket is already held, it also sleeps for reconnectPauseMs_ with nothing able to cut that short. Transfers then wait in steps of waitStepMs_, probably through the socket time-outs that SetWaitStepOn sets, and they stop at the seventh empty wait. TcpReceive deciphers only when *count equals length. The cipher is a stream, so bytes that arrive but are never deciphered leave the host's cipher behind the device's, and the next full receive decodes garbage. That is a correctness bug, not just a matter of taste.

For the connect, I open the socket non-blocking and run the connect inside a new ConnectWithin. It polls for POLLOUT up to a deadline of connectTimeoutMs_, checks for a cancel before each step, and returns ETIMEDOUT or ECANCELED. Once connected, I put the socket back into blocking mode and keep SetWaitStepOn. That way Transfer's existing step-and-count logic needs no rewrite around poll. Leaving the socket non-blocking for its whole life would touch every send and receive path for no gain. Cancellation comes in as a const CancelFlag pointer through SetCancelFlag. When it is null, everything behaves as before, including a plain sleep_for in the reconnect pause. When it is set, the pause goes through SleepFor, and an interrupted pause returns ECANCELED. The header comment and the ConnectTcp return-value comment have to list the new errno values. The connect time-out also needs a default constant, kTcpConnectTimeoutMs, in the timing header.

Edge cases in the connect: ::connect can succeed at once, and then I return 0 without polling. Any errno other than EINPROGRESS is returned as is. A deadline already passed gives ETIMEDOUT. Every failure path has to close the fd and store the error in lastError_. A failed setsockopt must also skip the connect attempt.

For receives, I decipher exactly the *count bytes that arrived, whenever there is at least one, whether the receive was full or not. TcpReceive gains a limitMs argument that defaults to -1. Existing callers compile unchanged and keep the seven-wait rule. With a limit of 0 or more, the receive also ends once that time has passed. Transfer takes the limit as well, and TcpSend presumably passes no limit. The wait steps themselves have to end early on a cancel too.

The tests should pin down several things. A short enciphered receive comes back deciphered, and a following receive, after the host sends a go-ahead, decodes the device's next bytes correctly. A receive with a small limit returns with no bytes around that limit, not after seven wait steps. A connect to a listener whose backlog is full ends with ETIMEDOUT after the time-out, and it ends sooner with ECANCELED when a cancel is raised from another thread. Shortening the wait step in the tests keeps them quick.